Renaming and attribute passes in the Directory mode act on entries by their listed path text. That text cannot always say which entry on disk was meant. A name that is not UTF-8 shows with U+FFFD in its place, and a listed folder may be replaced by another one before the run reaches it. Each entry should be acted on exactly as the last read listed it, and never on some other file.

Today the rule callback that every renaming pass shares, EntryNameFn, gets only dir, name and isDir. To know whether an entry's listed name is its own, the callers look up the path text with isUnrenamable against FileListState::undecodable. That lookup is keyed by text, so two entries that differ only in their invalid bytes collapse to one key. The pass also has no way to notice that a folder on disk has been swapped since the read. I plan to key everything by the entry's place in the lists, using a ListedEntries record filled by the read. That record is used for mode 0 only and is empty for Free Select.

The callback will take an `ownName` flag that the frame computes. Rules then stop asking the file list themselves, and computedPass's entryName checks the flag. The header comment needs to say that the flag is false when the path on disk is not UTF-8. It should also say that Directory-mode entries are acted on in the very folder that was listed. The walk, the attribute pass and probably other callers of isUnrenamable still need a look. Tests should cover two undecodable names that share one display text, an entry skipped with its real bytes, a folder replaced before the run, and Free Select behaving as before.